A cell with a date format that holds 0, or a negative number, is read as if it held a real value. In a 1904-based workbook a 0 comes out as "1904-01-01", and a -1 comes out as the text "-1". Such cells are usually a formula's fallback sitting under a date column, so the reader turns "nothing here" into a bogus date or number. Such a cell should read as empty in both date systems and in both .xlsx and .xls files. Real dates, pure times and numbers past Excel's last date should read as they do today.

Today `SheetFormat::dateText(serial, is1904)` turns any serial that is not past Excel's last date into text. A 0 in a 1904 workbook becomes "1904-01-01", because the 1904 system counts from that day. A -1 is apparently handled like the out-of-range cases: the hostile-workbook expectations have it coming back as "-1", the same way NaN, INF and 1E+20 come back as their numbers. Neither result is what the sheet means. Under a date format, a 0 or a negative value is almost always a formula's fallback, not a date the author wrote, and a clerk reading the import would take "1904-01-01" as real data.

So the rule I want is this. A date-formatted number with no whole day of 1 or more, and no time of day, is no date and reads as an empty cell. I put that in `dateText` itself, so the .xlsx and .xls paths both get it without separate checks. Values past the end of Excel's range keep reading as their numbers: 2958466 stays "2958466", and NaN and the infinities keep their text. The change only concerns the low end.

The edges need care. 0 must be empty, and so must a serial that is barely above 0, like 0.000001. That serial would otherwise round to midnight of day zero, which is just the 0 case again. But 0.5 must still read "12:00:00", because a pure time stored as a fraction is legitimate. Negative values, -1 and -0.5, are empty too. I want the cut to be "before 1900-01-01 and not a time of day". A plain `serial <= 0` comparison would not catch 0.000001.

For the 1904 system the meaning shifts. Serial 0 there currently gives 1904-01-01, but it should now be empty, the same as in the 1900 system. So the first real date in a 1904 workbook is serial 1 = 1904-01-02. That is a consequence of treating 0 as "no value" uniformly rather than per date system, and I accept it because the fallback case is what matters in practice. 43894 must stay 2024-03-05 in that system, which shows the offset itself is untouched.

The tests change accordingly. In the 1904 test, A1 becomes serial 1 expecting "1904-01-02", B1 keeps 43894 → "2024-03-05", and a new C1 holding 0 must read as an empty QString. The `DateSerials` table gains 0, 0.000001, -1 and -0.5, all expected to be empty, next to the existing 0.5 → "12:00:00" and the 1900 leap-year cases. In the hostile-workbook test, the `dates` row gets a 0 column in both the .xlsx and .xls builders, so the row width grows from 8 to 9. The -1 slot changes from "-1" to empty and the new 0 slot is empty too, so the expected string has two adjacent empty fields between "1E+20" and "2958466". The comment there should say that numbers past Excel's dates read as numbers, while 0 and below read as empty cells.

I should also check whether anything downstream relied on getting "-1" or an epoch date back. The stock sheet import is probably the main consumer. Those rows would now present an empty field, which should land in whatever handling already exists for blank cells.